When one run extracts several containers whose tracks share a name, each later track silently overwrites the earlier one, so tracks are lost. Within one run, a name already written should get a numbered variant, and an identical copy should not be written again. Tracks left by an earlier run should still be replaced whole. The results must not depend on worker timing or on whether the filesystem ignores case.

Today `extract_track` stages the payload and `publish_track` just calls `staged.publish(file_name)`. That replaces whatever sits at that name, whether an earlier run left it or this same run wrote it moments before. The free function has no memory of the run, so it cannot tell those two cases apart. I am replacing it with an object, `TrackNames`, built per run over the `OutputDir`. Its `publish` remembers which names it has written and picks " (2)", " (3)" and so on when a name is taken. It also recognises a repeat of a track it already wrote. For that I add a `size` field to `StagedTrack`, holding `length` on success and 0 for the no-music and write-failed cases, so a cheap size check can come before comparing bytes.

In the pool, `names_` lives in `OrderedPool` and only the worker that retires jobs touches it. Names are therefore handed out in walk order, not in the order jobs finish. `extract_file` and the fuzzer each build one per call, so a call counts as its own run. A test should cover:
- same name with different payloads, and a true duplicate;
- a name that already ends in " (2)";
- empty and reserved names;
- case variants, on filesystems that ignore case and on ones that do not;
- a stale file from an earlier run sitting at a numbered name;
- a directory at a numbered name, which probably has to count as a failure;
- a symlink at a numbered name, which must be replaced rather than written through;
- a rerun into the same directory, which must give the same files.